The dvrcore log tests each carry their own copy of the same record settings: cameras 1 to 4 may record (the rest have no record rate), alarm input 1 is watched but records no camera, and motion and video-loss events are off. The count of recording cameras is also defined separately in each file. Both the Berkeley DB log test and the logpeek test hold this copy. If one copy changes and the other does not, the tests quietly diverge. There should be a single shared definition of this setup that both tests use.

Right now the BDB log test (DvrcoreBdbLogs) defines its own `settings(sysconf_record*)` callback and passes it to `test_write_settings`. It also has its own `kRecordingCams = 4`, which it uses to build the expected encoder mask `(1u << kRecordingCams) - 1` after the REC key press. The logpeek test has the same function and constant, copied word for word. Neither file changes these values, so they are one fixture that happens to be written twice. Related cleanups are under way elsewhere: the `key_log`/`press`/`wait_menu` helpers are being moved from the search tests into `play_program_test`. The same consolidation makes sense here.

My plan is to move the callback and the camera count into a shared header and have both tests include it. The shared names are `log_program_settings` and `kLogRecordingCams`. Prefixing them with "log" keeps them from clashing with other `settings` or `kRecordingCams` names in files that might include the header later. I could have pushed the settings into a base test class, the way the play helpers went into `play_program_test`. But the logpeek test is a plain `TEST` with no fixture, and the settings callback needs no object state. A free function plus a constexpr is the lighter choice.

There are edge cases to keep in mind. The encoder mask must still be computed from the same count the settings use, which is why the constant moves together with the function. The loop runs over `CONF_CAMS`, so the header needs `main_sysconf.h`, or the includer must bring it in. Both tests already include it. Since the header is included from more than one translation unit, the function must be `inline`, or static in an anonymous namespace, to avoid duplicate symbols at link time. I still need to check how the build lists the test sources, and whether any other log test keeps its own copy.

There is no new behaviour to test. The existing tests should pin it down. REC should still bring up exactly encoders 0 to 3, and alarm 1 should still log an alarm entry without starting any recording. The BDB log test and the logpeek test should both still pass, which confirms the shared settings match what each had before.